When an empty bar button comes to show a picture, title or count, or goes empty again, a screen reader is told as if it were shown or hidden. No test can check this today, because the offscreen platform delivers no accessibility events. I want a test to be able to hear these notifications, whether or not a reader is listening, so regressions get caught.

Today the event filter that offerOnlyWhileShowing installs notes on each paint whether the button shows anything. When that changes, it builds an ObjectShow or ObjectHide QAccessibleEvent and sends it to updateAccessibility, but only if QAccessible::isActive() is true. Offscreen that is never the case, and an installed update handler would hear nothing anyway. So the existing test only checks whether the button is offered and that a tap does what it did, and its comment admits the notification itself cannot be heard.

I will add a process-wide listener, set through a function in the header, a std::function that receives the same event. The filter will build and send the event when either a reader is active or a listener is set. Passing an empty function stops listening, and a test wraps that in a scope guard. The test should check that an icon brings one ObjectShow, that repainting again tells nothing new, that a count's text brings its own show, and that emptying each button brings ObjectHide in order.